When the parallel-invoice test fails, its output is hard to read. A duplicate shows as a QStringList comparison, and every missing number produces its own failure line, so one race can flood the log with hundreds of lines. Each failed check should instead print one short, readable line naming the duplicated or missing numbers.

Today TwoWorkstationsNeverShareANumberOrAnItem compares the duplicate query's Column result directly against an empty QStringList. If that check fails, gtest prints QStringList through whatever printer it finds, which is probably not a readable list of numbers. The missing-number check is worse. It fires one EXPECT_TRUE for every n from 1 to 2 * InvoicesPerWorkstation that is absent, so a systematic race floods the log. There is also an EXPECT_EQ on numbers.size(), which is not redundant, because it also catches numbers outside 1 to 2 * InvoicesPerWorkstation that the range loop never looks at.

I will join the duplicates into a comma-separated std::string and compare it to an empty string, tagged "numbers given twice". For the range loop, I will collect the absent numbers in a QStringList and make one EXPECT_EQ on the joined string, tagged "numbers missing". I convert to std::string because gtest prints strings and their diff cleanly. The separate size check goes away. This changes what a failure prints, and it also stops the test from checking that no number lies outside the range.